The database engine only works with local SQLite files. A connect string passed to OpenDatabase is refused with "연결 문자열은 지원하지 않습니다." Several machines therefore cannot safely share one book, because a SQLite file on a shared folder is not reliable under concurrent writers. We want a database to be able to live on a PostgreSQL server. It should be reachable either through a connect string or through a small local file that names the server. Handles, recordsets, snapshots, long values and transactions must behave the same either way, so callers need no changes.

Right now ConnectionImpl owns an SQLite handle (Db db). Its handle() raises err::ObjectClosed once that handle is gone. RecordsetImpl is SQLite all the way down. It keeps a shared_ptr to the connection, a separate snapshotDb read connection, and the name that reaches the rowid. It also keeps per-field origin columns for lazy blobs, the observers consulted before a long value is stored, and a cached sqlite3_blob with its row and field. MakeCell and ReadWhole take a sqlite3_stmt, and the current table row is a bare long long rowid. Nothing in these classes leaves room for a second kind of database.

A server needs the same outward behaviour but different mechanics. It has no blob handles and no rowid, and it has its own transactions and locking. Most of what these classes hold does not depend on SQLite: the snapshot rows, the spill file, the row being added with its edits and chunk stages, and the current and last-modified positions. I want to keep those here and let each backend supply only what touches its store.

I could branch on a "kind" field inside every method. I could also keep SQLite members next to PostgreSQL members in one class. Both would leave each class half-used and make every method test which half applies. So I am turning both classes into abstract bases. ConnectionImpl gets pure virtuals for CheckOpen, Execute, Open, Begin, Commit, Rollback, InTransaction, ShapeOf, LockKey and CheckIntegrity. Server() defaults to empty, and a protected CloseConnection lets the shared Close still shut recordsets first. RecordsetImpl gets TableCell, NextRow, TableCount, RowExists, ReadLazy and Insert. Connection() is also virtual, since the base no longer holds the shared_ptr. The connection derives from enable_shared_from_this, probably so that Open can hand a recordset a reference back to it. A protected Release hook lets a backend drop its own resources on close. The SQLite-only members move out, probably into an SQLite-specific recordset.

Row identity needs care. A PostgreSQL ctid is only a physical address and can be reused once a row is gone. The key therefore pairs a 64-bit id with a 32-bit version, the transaction that wrote the row, and compares both. For SQLite the version just stays 0. Next, a recordset opened only to AddNew should not pay to find its first row, so firstPending defers that lookup until something asks. That is why AtEnd, RequireRow and CurrentCell stop being const, and AtEnd stops being inline. Spill becomes a shared helper so both backends can keep long values in the anonymous file the same way.

Outside this file, OpenDatabase has to split. A connect string should go straight to the server. A local file containing a link should be opened read-only and then redirected. Only genuine SQLite files should get the write checks and the network-filesystem refusal. The public Database gains LockKey, CheckIntegrity and Server. The sqlite_call.h include leaves this header, and cstdint comes in for the version field.

Tests should pin down several things. Every handle still raises ObjectClosed after close, for both backends. A table recordset opened just to add a row never reads its first row. A row whose address was reused is not mistaken for the original. Long values round-trip through spill and lazy reads on both backends. The reliability driver's load-test should also run two or more processes against an existing linked database and then check integrity and that each name ends with one complete row.